When a symbolic link sits where this seat's pending folder should be, start-up treats whatever the link leads to as the seat's folder. It reads records there and tidies it as if they were the seat's own. Changing the data folder can also send pending reports through that link. Neither should happen. A link at the seat folder's name should count as the folder being away: its records wait for the real folder, and a data folder change with open reports is refused and logged.

Today FinishRecordsOfTheLastRun adds the seat folder's intent record paths whenever SeatPendingFolder(DataFolder) is non-empty and not the same folder as ProgramFolder(). It later adds that same folder to the list it tidies under the same condition. Neither check asks whether the name is a real directory or a link laid over it, so a link makes the start act on records and files somewhere else. I will compute one seatThere flag that also requires !SeatFolderIsLaidOver(seat), and use it for both places so reading and tidying cannot drift apart. A laid-over seat then behaves like a missing one: the program folder still stands in, and the seat's records stay untouched until the folder is really there. A companion change to the step-file checks already keeps a seat's folder for that seat's own records.

In BeginDataFolderChange the existing guard only refuses when there are open reports and QFileInfo(seat).isDir() is false. isDir follows links, so a link to a directory passes. Before that guard I add a check that asks SeatFolderIsLaidOver for its SystemError, writes it with WriteLog under SaveProcedure, and returns false. It applies when open is non-empty and seat differs from target, so moving onto the seat folder itself is not blocked here. Tests should cover three cases. A link at the seat name yields no records from its target and no tidying through it. A data folder change with open reports and a laid-over seat fails and logs. A real seat directory keeps working as before.